The main window currently owns all the device-side state itself: the parameter blocks, the serial link and simulated bench, the parameter file, the boot loader, the memory images, and loose settings like the gain test index, maximum bubble and bubble threshold. Window code and device work are hard to tell apart, and tests must poke at the form to reach the sensor's data. I want that state grouped in one place that the window uses but does not own piecemeal. The tests should keep passing with the same values: write, read, verify, file round trip, start-up parameter file and "Standard".

Today TMainForm holds `params_` directly and hands it out through `params()`. It exposes `link()`, `parameterFile()`, `images()` and `Boot()` as its own accessors, and it keeps `gainTestIndex_`, `maxBubble_` and `bubbleThreshold_` as members. `EditChangeParameter` writes straight into `params_.edit` and those members. So every test that checks the edit block, opens the sim bench or reads the remembered file name goes through the window, and the window is really two things: a Qt form and the owner of the sensor session.

The fix I have in mind is to move that device state into a station object that the form holds as `station_` and exposes as `station()`. The station owns the parameter blocks (`params()` with `edit` and `standard`), the link, the parameter file, the memory images and the boot loader. It also holds a `settings` part for the values that used to be loose form members: `gainTestIndex`, `maxBubble`, `bubbleThreshold`. `EditChangeParameter` then takes `station_->params().edit` as its block and a reference to `station_->settings`. The gain-test rule (`item <= 4 ? item : 255`) and the `TestLimits` calls for the bubble fields keep their logic and only change where they store the result.

I could keep thin forwarding accessors on TMainForm, such as `params()` returning `station_->params()`, so the tests would not need touching. I'd rather not. It leaves two paths to the same data and keeps the form's public surface as wide as before, which works against the point of the split. The tests are the main users of those accessors, so I'll have them go through `f.station()` explicitly. That also makes it obvious in each assertion that it is checking device state, not widget state. `Boot()` becomes `station().bootLoader()`, a clearer name now that it sits beside `link()` and `images()`.

What else has to follow: the boot page tests (`Target`, the address-edit check, `SelectMcu(334)`, the image comparisons after reading memory and importing hex, the mute fault on the bench), the parameter page tests (gate begin, service mode time, gain test cells, bubble table, security list), and this sensor pages bench file. Elsewhere in the form, every use of `params_`, the link or the images will need a look so nothing still reaches for a member that no longer exists.

The edge case I care most about is the start-up test that builds two harnesses. The first form sets `BubbleFactor` to 17 and `word` to 0x4321 on its edit block and saves `p.hex`. The second form starts with `PARFILE=p.hex` and must show 17 in both `edit` and `standard`, `$4321` in ECRC, and must return to 17 after "Standard". That holds through the copied `p.hex`, since the second form reads 17 and 0x4321 from that file, so this test would pass whether each form owns its own station or they share one. Also, the checksum check after a write compares flash at 0x0A00 with `edit.ComputeCheckSum(256)`, so the write path must read the same block the test reads.

The tests should pin that behaviour is unchanged, with the same expected numbers as before: the written BubbleFactor 12 in flash, the edit falling to 3 and coming back to 12 on read, the file round trip restoring the saved block and recording `lastFileName`, the cancel-keeps-5 versus yes-loads-9 choice for a file of another type, and the start-up file becoming both standard and edit block.